The query-plan test for saved queries has its own inline check for full table scans of the big bill and detail tables. Other report and view tests need the same check, and copying the regex and the plan-walking loop into each of them invites drift. I want one shared helper that every test can use to flag full scans of those tables.

Right now PlansUseIndexesWhereARangeIsGiven builds a QRegularExpression matching "^SCAN" followed by one of the large tables (GsInOutDlt, FundGetPayDlt, GoodsIn, DetailGsIn and the rest). For each statement it runs "explain query plan" through conn().exec with the bound values in all, collects column 3 of every row, asserts the plan is not empty, and expects that no step matches. All of that is generic: it depends only on the connection, the SQL and the bindings. So I am moving it into a helper in tests/reports/PlanCheck.h, probably FullScansOfBigTables(conn, sql, params), which returns the offending steps as a QStringList. The test then just compares that list to an empty QStringList.

A returned list is better than a helper that makes its own gtest assertions. It composes with EXPECT_EQ, and gtest prints the offending steps as the diff while the statement name goes in the message. One thing needs care. The old code asserted that the plan was non-empty, and a plain "list of full scans" would silently pass an empty plan. The helper should probably report an empty or failed explain as an entry in the list, so that case still fails. I will also check that the table list in the helper matches the old regex exactly, including the \b boundary, so that no prefixed table name escapes.